The tray test's entry point waits for the system tray using its own hand-written deadline loop of event processing and short sleeps. Other test support already offers a way to pump events until a condition holds. This wait should use that shared helper, so there is one polling idiom and less duplicated timing code.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and then loops until QSystemTrayIcon::isSystemTrayAvailable() returns true. Each round checks a 10-second steady_clock deadline, calls processEvents with a 50 ms budget, and sleeps 20 ms with QThread::msleep. On timeout it prints "trayer did not take the system tray" and returns 1. PumpUntil in support/pump_events.h already does the same job: it processes events until a predicate holds or a timeout expires, and it now builds on the shared wait_until helper. Copying that loop here only duplicates code that is already drifting across the test support files.

I'll call PumpUntil with the availability check as a lambda and pass std::chrono::seconds(10) explicitly, because its default is 30 seconds. The failure message and exit code stay the same. The per-round processEvents budget and the pause between rounds become whatever PumpUntil and WaitUntil use, and that is fine for a one-time startup wait. Once the loop is gone, main no longer needs the QThread include. RUN_ALL_TESTS is still the final step.